The obstacle and pick-up pictures are painted with frame counts typed straight into the asset builder: one each for the three barrels, two for the repair pick-up, seven each for the boost and dizzy pick-ups. The boost pulse and the dizzy spin also assume seven frames. The game now keeps its own table of play-field kinds. If the two ever disagree, animations stutter or index past the painted frames. The builder should take each picture's frame count from the game's table. Separately, the dizzy pick-up's black arms and dark rim blend into dark asphalt and need a pale outline so they stay visible.

Today `BuildObstacleImages` calls `PaintPatterns` six times, each with a literal pattern count: 1, 1, 1, 2, 7, 7. Two of the painters repeat that 7 inside themselves. `BoostPickup` computes its phase as `frame / 7.0`. `DizzyPickup` turns by `frame * 2π / 7 / 2`, half a turn per cycle, so the two-armed swirl loops cleanly. The game side no longer holds bare image-name arrays. The spawner, player and barrier code all move to a shared kind table in `game/PlayFieldKinds.h`, where image, scale, hits and the rest sit together. The builder is now the one place where animation length is a loose number that nothing checks against the game.

The fix is to ask the table. `FieldKindPatterns(key)` gives the pattern count for an image key. I'll wrap `PaintPatterns` in a small local lambda, `paint`, that looks the count up from the key it is already given. Each call then names the picture once and cannot pair it with the wrong count. Passing `FieldKindPatterns(...)` explicitly at each of the six calls would also work, but it leaves room to look up one key and paint another. Keeping constants in the builder would simply move the duplication around. The two animated painters should also divide by `FieldKindPatterns(image::BoostPickUp)` and `FieldKindPatterns(image::DizzyPickUp)`. Otherwise a change to the table would give a full cycle that no longer ends where it began. For the boost phase I cast to double so the division stays floating-point. The dizzy expression is already floating-point because of π.

The include moves from `game/ImageNames.h` to `game/PlayFieldKinds.h`. I still need to confirm that the `image::` names remain reachable through it. The lambda takes a `std::function<void(cairo_t*, int)>`. I need to check that `<functional>` comes in through `paint.h`, or add it. I also need to check how `FieldKindPatterns` handles a key that isn't in the table. Every key used here should be present. Still, a silent zero would make the boost phase divide by zero and paint no frames. If it doesn't already assert or fail loudly, it should.

Barrels keep one pattern, and their painters ignore the frame argument, so they are unaffected as long as the table says 1. The repair pick-up uses whatever count the table gives. Its painter takes the frame as before, so its look shouldn't change as long as the table still gives the two it was painted with.

For the dizzy pick-up, the current rim is a thin stroke, width 1.2, in black at 0.8 alpha. Together with the near-black arms it disappears against dark road. I'll replace it with a pale yellow stroke (0xfff4b0), width 2.6, drawn at `radius - 0.4`. The outline then sits mostly inside the disc and the glow's extent stays about the same. The white highlight glow stays last, on top. A short comment will say why the rim is light, so nobody "fixes" it back to black.

Tests should check that each built image's frame count equals `FieldKindPatterns` for its key, for all six keys. For boost and dizzy, a check that painting frame n (one past the last pattern) gives the same pixels as frame 0 would pin down seamless looping. A pixel sample just inside the dizzy rim should read as the pale colour rather than near-black.